The demo-school generator's command-line setup in main() is not laid out the way the project's formatter wants it. The application description and the --intern option are wrapped differently from what the formatter produces, so every formatting check and every later automatic reformat touches this file. The code should match the formatter's output exactly, with no change to behaviour, option names or help texts.

Right now main() builds the QCommandLineParser with the description string wrapped inside the QStringLiteral call. The --intern option is split so its name sits alone on the first line and the help text and the "file" value name on the second. The formatter probably runs with a column limit of about 120 and prefers to break after the opening parenthesis. It would put the whole QStringLiteral for the description on one continuation line. It would also keep the name and help text of intern together and push only the value name down. The other options, size, out, sql and intern-sql, already match that style, so I leave them alone. I also won't hand-wrap anything differently; the point is that the formatter's output is stable.

Other files in the project get the same pass: include order, comment spacing, one-line if statements and wrapping of long calls. So this fits a project-wide reformat and is not a local edit. Nothing semantic changes. Strings, option names and defaults such as "large" for size stay exactly the same. No new test is needed. The existing build, and a formatter check if the project runs one, should show no further diff and the same --help output.